When a batch of files is fitted, nothing is printed until every fit has finished, and every full fit result stays in memory until the end. On a large batch, the user sees no output for a long time and memory use grows with the number of files. The number of worker threads also follows the machine's total core count. A process limited to fewer cores (for example with `taskset -c 0`) therefore starts more threads than it can run. Answers and error messages should appear in file order as soon as they are ready. Only the printed answer should be kept per file, and the thread count should match the cores the process may actually use.

Today `fitAll` starts `min(jobs, hardware_concurrency)` threads, including the calling one. They pull indices from an atomic counter and fill a vector of `Outcome`s. Each `Outcome` carries the file list, the optional `FitResult`, the error, and the rendered answer. Only after every thread has joined does `runFitCommand` walk the vector and hand each outcome to `AnswerList`. So the first line of output waits for the slowest job, and every `FitResult` lives until the end, even though only the answer string is ever printed from it.

The thread count is also wrong in a narrower case. `hardware_concurrency` reports the machine, not the process's affinity mask. Under `taskset` or a container limit we oversubscribe. I want a small helper that counts the cores this thread may run on, probably through `sched_getaffinity`. I'll put it in its own header so the test can compare it against `CPU_COUNT` of the mask.

For streaming I see two options. One is a dedicated printer thread fed by a queue. The other is to keep the calling thread as a worker and let it flush whatever is ready, in order, after each job it finishes. I prefer the second. It adds no extra thread beyond the core count. All writes to `out` and `err`, and every `AnswerList::add`, stay on one thread as now, so the streams need no locking.

Each slot gets a `std::atomic<bool>` ready flag. A worker sets it with release ordering after storing the outcome and calls `notify_one`. The caller checks the flags with acquire ordering before touching a slot. Once no jobs remain, the caller blocks on `ready[delivered].wait(false)` for each job still outstanding. Only the caller ever waits, so `notify_one` is enough.

The cost is that output can lag behind a slow job the caller itself is fitting. Even so, output arrives much earlier than waiting for the whole batch. After delivery I reset the slot so its strings are freed.

`Outcome` shrinks to `failed`, `error` and `answer`. `fitJob` renders the answer where the fit happened, JSON or text, and drops the `FitResult` there. The separate `answerOf` helper goes away, and `runFitCommand` passes a callback instead of iterating a returned vector.

Edge cases need care. With zero jobs, `workers` is zero, no thread starts, and `fitNext` returns false at once. Both delivery loops then see `delivered == jobs.size()` and do nothing. With one core, only the caller runs, and it delivers each outcome right after fitting it. A job that throws `FitError` still sets its ready flag, because the outcome is stored whatever happens. The vector of atomics is sized up front and never moves, which atomics require. `std::atomic::wait` needs C++20, which the project already appears to use, since it relies on `std::bit` and similar features.

The test should use more files than threads, for example `4 * usableCores() + 3`. Slow good fits should be mixed with quick parse failures, so finishing order differs from input order. It should then check that each JSON element appears exactly once and in argument order, that each failure message on stderr is also in order, and that no extra element follows. A second test should pin the core count to the affinity mask. It should narrow the mask to one CPU with `sched_setaffinity`, expect 1, and then restore the mask.